Two things go wrong or are missing in the main dialogue. File names holding characters of several bytes, such as an en dash between the date and the time, have their extension read from the wrong place, so genuine avi, mp4 or m4v clips are refused, and the refusal message quotes a wrong extension. Also, a folder dropped onto the program should answer the folder question by itself, and appear after the prompt as if it had been typed. Such a name must be used exactly as given or refused, never quietly altered, since an altered name could point at a different folder.

Today the type check takes each listed name into a FixedText of listed_name_width and slices the extension out by byte position, from listed_name_column::extension over extension_width bytes. The message for refused entries slices it the same way. The layout, though, counts columns, and a column is one character. Each extra byte of a multi-byte UTF-8 character earlier in the name shifts the three extension bytes one place to the right. The check then sees something like a digit, the dot and "m" and refuses a real clip. The refusal text shows the same wrong slice.

I want one helper, listed_extension, that reads columns 21 to 23 a character at a time through lineio::unicode::columns. Both the check in check_listed_types and the message in name_refused_entries then go through it, so they cannot disagree. I could instead widen the FixedText and keep slicing by bytes, but that only moves the offset problem somewhere else.

There is one edge case. A name shorter than 21 characters gives fewer than three characters, or none. The old FixedText padded with blanks, so the message showed blanks in the quotes. I keep that by padding to extension_width characters with lineio::blank, counting with character_count rather than size(). The check itself needs no padding, because a short result never matches an accepted extension.

For the dropped folder, run_main_dialogue gains an optional answer. In the header it defaults to std::nullopt, so other callers keep working. The run_program callers pass options.folder_answer, and the options side still needs a look. When an answer is present, I print it on console_output after folder_example with a single TextField exactly as wide as the answer, so it appears the way a typed line would. Otherwise I read the console as before. The answer then goes through folder_named_by, which probably trims trailing blanks and perhaps more. For typed input that tidying is welcome. For a dropped name it could silently point at a different folder, and so could a carriage return or line feed inside the name. So if folder_named_by changes the name, or the name holds "\r" or "\n", I take the existing listing_failure path and pause_and_stop. That path also still catches a name longer than folder_input_width characters. I keep the one failure path rather than adding a new message.

Other code has to move with this. Channels::field_input should count characters, so a listed name is not cut inside a character. The renamer's FixedText needs room for the 23 columns' bytes, and corrected_name has to copy columns rather than bytes. Tests should pin down the following. A name with an en dash and ".mp4" is accepted. A refused multi-byte name quotes its true extension. A short name quotes three blanks. A dropped folder is echoed and used. A dropped name with a trailing blank, or with an embedded line break, ends in listing_failure. With no dropped folder, the console is still read.